The detail view is only an empty shell today. It holds the model and the selected image, and nothing more: no comparison of the original with its trace, no overlay or difference map, no spinner while a retrace runs, no strip of small sizes, no zoom controls, no status, and no way to drag, view, copy or export the SVG. The window has no proper title for the shown image either. The view should become the full comparison screen, stay in step with the model and the image, and reset zoom and close the code popover whenever a different image is shown.

Right now DetailView is a QWidget that takes an AppModel reference and a shared_ptr to a TraceItem and stores them. Nothing else happens in it. The window makes a new one each time another image becomes the one shown, so the class lives exactly as long as one selection. That lifetime is what I build everything around.

Because the view is recreated per image, I can't keep state that must survive a switch in the view itself. Returning the shared zoom to fit and closing the code popover only when the single selected image really changes belongs in the model. The model gets shownImageMayHaveChanged, wired to selectionChanged and itemsChanged, and it remembers the last shown item ID. That covers cases where a grid or nothing was shown in between, which a per-view reset in the constructor would get wrong: coming back to the same image would wrongly reset the zoom. So the view keeps only view state. That is a DisplayedSVGText for the displayed SVG text plus the widgets. Everything else it reads from the model and the item and follows through their change signals. I make item_ a const shared_ptr to say the view never switches images.

I split the layout into build steps: the compare area, the size strip row, the bottom bar and the code popover. Then come matching refresh steps. The panes hold different sets of widgets per comparison mode: side by side, overlay, or difference. So a private Panes struct, held by unique_ptr, is rebuilt by rebuildPanes when the mode changes. refreshPanes only updates captions and images. That needs an out-of-line destructor, since Panes is incomplete in the header. The retrace spinner floats over the compare area, so placeSpinner runs from resizeEvent and showEvent. The actions row can show labels or icons only, and fitActions picks one based on width. I expose actionsShowLabels so a test can check it.

Rendering needs the edited artwork and the framed artwork. Computing them on every refresh would be wasteful. I cache the edited one by the item's revision, and the framed one by the revision together with the FrameOptions. Each is recomputed only when its key changes. Edge cases: an item with no trace yet shows the tracing label and the spinner. A failed trace shows the failure title in place of the trace. A pasted image has no file name, so the subtitle reads "Pasted image". An image file without an extension gets "Bitmap" as its format.

The popover needs care. It opens and closes from model state, so syncCodePopover follows the model. While the SVG text is being made it shows a progress widget in a stacked layout, then the CodeView. An event filter probably handles clicks outside the popover and the compare area's geometry. The user-facing strings go in the shared strings file: pane titles, "SVG · size", the byte and count parts, the opacity help texts and the "View Code" help text with its key combination. titleText builds on detailWindowTitle, and the window still needs a look to use it.

Tests should pin down these behaviours. subtitleText gives the file name, or "Pasted image" without a file. originalSubtitle gives the upper-cased format with the pixel size, and "Bitmap" when there is no extension. titleText gives the name, a dash, then the file name. codePopover is non-null only while the popover is open. Switching the comparison mode rebuilds the panes. The model resets zoom and closes the popover only when the shown item really changes, including after passing through a grid. A narrow width turns actionsShowLabels off.